When the library is unloaded while the event thread is stuck inside a user callback, the unload cannot stop the thread, yet it still closes the client pipe and tracing that the thread will use once the callback returns. An unload that gives up on the thread should leave both open and record that the thread could not be shut down. The thread should then end on its own without touching freed state.

Today WGRpcProcessDetach calls StopEventThread and then always calls DisconnectFromServer. The thread is signalled through g_bRun and reports that it has ended through a named event, and the stop wait is bounded by kStopWaitMs (2000). A callback that never returns makes that wait run out, but the pipe is torn down anyway. When the callback finally returns, the thread reads m_pInputPipeCntl and traces through g_pTraceControl after both are gone. I will make StopEventThread return whether the thread actually ended, and have detach return early when it did not, so the pipe and trace stay open; the server ends the session once the process goes. The thread's state moves into a heap object that the unload marks abandoned when it gives up on the thread, and the thread then frees that object itself when it leaves. A condition variable replaces the idle sleep so that a stop request ends the pause at once.

The test holds a callback in a loop on atomics, waits until the callback is inside, and then detaches. It expects the detach to take at least 2000 ms, both pointers to stay non-null, and the trace to contain "The Event Thread Could Not Be Shut Down." It then releases the callback, gives the thread a moment to see the stop request, and cleans up the registration and the pipe itself.